Erasing a key store reports success even when the commit record or one of the store's files cannot be removed. Likewise, opening a media store counts as settled when the mark it finished stays behind. A leftover record, file or mark can bring the store back later, so both should fail instead.

Today PSE_CTX_default_erase ignores what CADB_erase_file returns and returns 1 whenever it gets past the lock. pse_commit_erase is void, though pse_wipe_file already says false when something stays. I will make pse_commit_erase return the wipe result and have the erase gather a single flag across the record and every kind's file. It keeps going after a failure so the other files still go, and it reports an error at the end. media_store_settle returns 1 once media_store_drop runs, whether or not the mark went.

Settle should require the mark to be gone. But media_store_commit reuses settle when the old store cannot be put back, and there the new contents are in force, so it must not fail over a stuck mark. I will split the copy-forward into a helper that reports mark_gone separately. Commit then ignores that flag, and settle demands it.

Tests should pin down three cases. With deletes failing on the memory medium, the erase returns 0 and a001 stays. A directory at pse.commit fails a disk erase. An open whose medium cannot confirm the mark went fails, and a retry succeeds and removes f002.